The Settings dialog lets the user set only the output prefix. There is no way to say whether records marked deleted in the damaged table should come back as ordinary records, so callers that keep that choice cannot offer it. Wanted: a "Restore deleted records" check box under the prefix box in the dialog. It opens showing the caller's current choice. It is written back only when OK is accepted, together with the prefix. Cancel, Escape or a refused prefix must leave the choice untouched. Callers that keep no such choice should see no check box. It must fit fully inside the dialog's frame.

Today CSettingsDlg is built from a QString reference and a parent. It lays out a label and a prefix edit inside a group box, plus OK and Cancel. OnOK runs CheckPrefix and either refuses with one of the two messages or stores m_strPrefix into the caller's string and calls accept(). The dialog has nothing else to carry, so a choice about deleted records cannot travel through it. That is the whole gap: the dialog has no field for the choice and no reference back to the caller's copy.

I will not change the existing signature. I will add a second constructor that also takes a bool reference and delegates to the current one. That way every prefix-only caller keeps compiling and behaving as before. The check box is created in the base constructor, so the layout code lives in one place. It stays hidden there, and only the new constructor remembers the target in m_pTargetUndelete, sets the initial tick and shows the box. A default bool argument would be the obvious alternative, but it cannot be a reference. It would also force every caller to own a flag, even when it has no use for one. A null target pointer is a simpler way to say "no such choice" than a separate dialog class.

Write-back belongs in OnOK, after the prefix has been accepted and just before accept(). Then a refused prefix returns early without touching the bool, and Cancel never reaches it. The edge cases are the rows of one data-driven test. Ticking or unticking then pressing OK flips the caller's value and the dialog is Accepted. The same click followed by Cancel leaves the value alone and the dialog is Rejected. An empty prefix with OK leaves the dialog open behind the refusal, and a following Escape must still leave the value unchanged. The refusal row goes through CSettingsTestMessages, so no real message box blocks. The test also clicks the box near its left edge to toggle it like a user would, and checks its text and initial state.

Layout follows the dialog's dialog-unit convention. The box goes at du.Rect(35, 57, 170, 10), widened and heightened to its sizeHint in the same way the prefix edit already is, so a larger font cannot clip the text. It gets an IDC_ object name, which probably needs a new id in the resources header, and a tooltip explaining what restoring means. It also gets a translucent background so it blends with the group box. The layout test needs three new checks: the box's top lies below the prefix edit's bottom, its width is at least its sizeHint width, and the group box's geometry contains it. That test now builds the dialog with the bool overload, so the box is actually visible when measured.

A separate small test pins down the other branch. A dialog built with only a prefix must report its check box as hidden, so callers that keep no choice never see a control that would do nothing.

Elsewhere, the screenshot test that saves the "5-settings" image should use the new constructor so the picture shows the option. The code that owns the real undelete setting and opens this dialog still needs a look, to pass its flag through and act on it. I will check those callers rather than assume which ones exist.